When the window is closed during a multi-file export, the export keeps going through the rest of the work list. By then the window has released its parser, and afterwards the export still shows notices and writes its output. Closing the window should stop the export once the current file finishes, with no further files, output folder or messages.

Today ExportJob::Run walks every file in the work list and calls FileDone after each one. In frmVelmora::ExportCHM, that handler shows the summary in the status line, and showing it lets events run. If the user closes the window at that moment, the parser is released (m_ucmCHMParser becomes null). The loop still moves on to the next file, and ExportCHM still goes on to the unreadable-files notice and the listing. The fix is to let FileDone return a bool, where false stops the run before the next file. The window's handler returns whether m_ucmCHMParser is still set, and ExportCHM returns right after Run if the parser is gone. I prefer this to having the job check the window's state itself, because the job should not know about the window.

Every other FileDone handler has to return a value now. The ExportJob gtest run can use that to stop after a chosen count. The window test adds a missing file first, because its walk ends at once, so its summary is the first point where events run. The window is closed from a zero-timer at that point. The test then checks that the window is hidden, that the out folder was never created, and that no messages were shown. The frmVelmora F4 shortcut test also now has to cancel a queued folder request, because once the action is enabled, pressing F4 starts an export that asks for a folder.